The removal tests are hard to trust as they stand. The checks that matter most only run when the suite has root: the read-only tree test is skipped otherwise, and the owner-access test depends on chown. The deep-tree test hard-codes its depth and descriptor limit, and it leaks descriptors if an assertion fails partway. Related scenarios are spread across near-duplicate tests. I want a smaller suite that says plainly what removal guarantees, runs the permission checks as an ordinary user too, and fits the deep-tree test to the process's real descriptor count.

Today the removal suite has seven tests with overlapping setup. `removesTreeButNotWhatLinksPointTo` and `linkAtTheItemIsRemovedItself` each build their own root and outside directory. `refusedPlaces` is data-driven, but it only covers the refusals. The property all three check is the same: nothing outside the item changes, and the item goes only when the call is allowed. So I fold them into one `removal` test with a `removed` column. One fixture serves every row: a `Caches` root holding an item with nested and hidden files, plus a link to a directory and a link to a file that point into `base/linked`. It also has a `CachesOld` sibling, an `outside-victim`, and a `via-link` link. I count entries under the root and, separately, the entries outside it. After the call, the outside count must be unchanged in every row. When `removed` is true the target must be gone; otherwise the root's count must be unchanged too. I also compare `outcome.ok()` and `outcome.error.isEmpty()` against `removed`, so a successful call must carry no error text. This relies on `countEntries` not following links, which is probably how it works but is worth a look.

The non-UTF-8 test lists children and matches on a trailing byte. That also exercises listing, which belongs elsewhere. I can build both names with `PathCodec::decode` from their raw bytes, remove the Latin-1 one, and check with `FileSystem::exists` that only it vanished. This drops the `lstat` calls and keeps the point: two lookalike names never resolve to the same file.

`deepTreeWithFewDescriptors` has three problems. The depth of 3000 and the soft limit of 256 are fixed numbers with no link to how many descriptors the test process already holds. It holds raw descriptors, so any early exit inside the loop leaks one. And the loop never checks that `openat` succeeded. I plan to set the limit to `openDescriptors() + 40` and build a chain three times that deep. That keeps the tree well past the limit while staying proportionate. Holding each level in a `UniqueFd` closes it on any exit, and the test asserts the file opens and that the final directory descriptor is valid. The lowered limit keeps `old.rlim_max` as its hard limit, and the assertion that the number of open descriptors is the same before and after removal stays.

The permission tests are the main gap. `ownerAccessAddsBitsToOwnDirectoriesOnly` runs as whoever runs the suite, and for root, modes barely matter. `readOnlyTreeNeedsOwnerAccessFirst` skips entirely without root. I merge them into one body that runs through `runAsNobody` when `canDropPrivileges()` is true and directly otherwise. Either way it runs as an unprivileged user for whom permissions are real.

The body builds a tree with a mode-0 subdirectory, a 0444 file, and a link to a 0555 directory outside, and sets the item to 0500. It then expects the first removal to fail. After `grantOwnerAccess` it expects `sub/none` to become 0700, the file to stay 0444, and the linked directory to stay 0555. The second removal must then succeed, and each failure point returns a distinct code. The outside directory must be mode 0777 so that nobody can create the read-only directory there. The chown-to-65534 "foreign" case cannot run as an ordinary user, so it goes. The separate checks for the item's own mode and for 0755 on `ro` go with it, since removal succeeding covers them.

The sibling suites get the same treatment: the listing tests become one test, and the race test gets shorter defaults and `UniqueFd` helpers. The file needs `platform/unique_fd.h`. The tests should pin down that no row ever changes the outside count, that the descriptor count is unchanged after a removal past the limit, and that owner access never touches a file's bits or anything behind a link.